The figure tests carry a leftover debugging hook. When an environment variable is set, the label check paints every figure to a PNG file before it checks anything. That makes the assertions harder to read, ties the check to image code it does not need, and lets a test run write files as a side effect. The test file should only check, and never write images.

The data tables should also follow the project's usual formatting, with each expected label text on its own line. Every row must keep exactly its current values, so the tests keep verifying the same things.

Today `checkLabels` starts with a block guarded by `qEnvironmentVariableIsSet("FIGURES_OUT")`. It builds a `QImage` the size of `Area`, fills it white and paints the layout through `reference::paintFigure`. It then saves the image under a name made from that variable, the current test function, the data tag and ".png". Only after that come the real checks: the figure is not empty, `inkOf(f)` exceeds 300, and `Area` contains the shape. The block was a way to look at the figures while tuning the layout code.

That layout code is now being adjusted. The height line of the triangle, parallelogram and trapezoid is labelled at its middle, to its right and inside the figure, and the centre dot of round solids scales with the radius. The visual inspection the dump served is therefore done. Keeping it means a helper whose job is to assert also does file output, and its data tags contain spaces and characters like "+" that end up in file names. I am removing the block outright rather than moving it behind a build option. A separate viewer can render figures if that is ever needed again, and the test should not depend on the reference painter just to check geometry.

Once the block is gone I need to look at whether the includes for `QImage`, `QPainter` and the reference painter are still used anywhere else in the file. If they are not, they should go too, so nothing dangles. I will not assume either way. `reference::paintFigure` itself may still be used elsewhere in the project, so it stays.

The rest is formatting, which I am keeping strictly behaviour-neutral. In `drawnToScale_data` each row currently packs the label name and the long Arabic expected text onto one continuation line. I am putting the expected text on its own line so the right-to-left strings stand apart and the line widths stay within limits. The values stay the same, including the "not to scale" rows with empty segment names and 0.0 ratios. In `barsThermometerAndAngle_data` the two long `figure("fractions", …)` rows get their first segment name pulled onto the figure line. The long `QVERIFY` in `parabolaOnItsGrid` is wrapped. None of this changes a column, a value or a tag.

The edge case I care about is accidentally editing a string while reflowing. The expected texts carry Arabic-Indic digits, "٫" decimal separators, a true minus sign "−" in the negative-length row, and "× ١٠^٢٠٠" for the huge values. A slip in any of them would turn a formatting pass into a silent expectation change. I will compare each row's fields against the old ones one by one.

As for what the tests pin down, they already check the things the layout changes touch. `checkLabels` verifies that labels stay clear of each other and of the caption, each near the point it names. The triangle, very flat trapezoid and cylinder rows still expect the height label to read "الارتفاع = …". So with the height label moved inside the figure, these tests should still confirm that it reads correctly, sits near its line and collides with nothing. I will run the suite after the layout change to confirm that, rather than loosening any check.